A loaded and started module has no output path of its own today. Only the existing sound stream is fed, so a song never reaches the speakers through its own source. Module playback should run on its own audio stream in the background, rendering the started song block by block. It must start only when a song is actually loaded and started, and never twice. Stopping it must end cleanly and release the song. This includes a song whose playback could not be launched, so that loading the next file never finds a stale module left behind.

The file already has StreamOutput, which takes an OpenAL source, its ring of kOutputBuffers buffers and an OutputFeed. It refills them through a render callback until an exit flag is raised, then acknowledges through a counter. The existing sound path (TAG_SOUND) uses it. What is missing is a second consumer for modules. I'll add a secondary source and buffer set plus a thread whose feed calls MixNext into ActualBufferToBeMixed at kOutputRate. The feed uses EXITMIXER as the exit flag, TERMINATED as the acknowledgement and PLAYER_ON as the running state. I'll reuse StreamOutput rather than write a second streaming loop, so both outputs share the same buffer-queue logic.

The thread reads SONG with no lock, so starting has to be strict. I'll start only if no module thread is already running (TAG_SONGPLAYER), PLAYER_ON equals 1 and SONG is non-null. The source is generated before pthread_create. If thread creation fails, I delete the source and return without setting the tag. On success I set the tag and store 1 into PLAYER_PARAMS and VOLUMEOP, probably so the mixer picks up its parameters and volume on the first block.

Stopping clears TERMINATED, raises EXITMIXER and polls with a short usleep until the thread acknowledges. Then it joins the thread and deletes the secondary source. The awkward case is a song that was started but whose thread never ran. It still sits in the list, so I free the song list and stop the module whenever the thread ran or PLAYER_ON is still 1, then clear the tag. Tests, probably built on the song builder, should pin down several things. A second start must be a no-op. Start must refuse a null SONG or a song that was never started. Stop must be harmless when nothing runs, and after stop the song must be released.